Moving a file onto a drive that does not support hard links fails. This affects FAT and exFAT drives, SMB shares and many FUSE mounts. A move across file systems there stops with an error, and so does a move on a file system that supports neither a no-replace rename nor a link. Users placing scans onto such drives cannot complete a run. Moves should succeed on these drives and must still never overwrite an existing file. On failure, the source must stay in place with no partial copy left behind. Both folders must also stay fixed for the whole move, rather than being looked up again by path at each step.

Today `moveFile` tries `renameat2` with `RENAME_NOREPLACE` on the two paths as given. If that returns `EXDEV`, it falls back to `moveAcrossFileSystems`. That function copies into a temporary file beside the target, syncs it, and `link`s it into place so nothing is replaced, then deletes the source. If the rename returns `EINVAL` or `ENOSYS`, it uses `link` plus `unlink`. Both fallbacks depend on hard links. On FAT, exFAT, SMB and many FUSE mounts, `link` refuses with errors such as `EPERM` or `EOPNOTSUPP`, and the move fails. `moveFileReplacing` has its own cross-device branch built on `writeFileAtomic` and `deleteFile`. Every step in both functions resolves full paths again, so the folders can change between one step and the next.

The never-replace logic needs to live in one place that works on a folder already held open plus a name in it. A new header declares `MoveFileAt` and `MoveFileAtReplacing` over a `FileAt`: a folder descriptor, a name, and the path to show in failures. The image placement code will also use these to move files between root folders it keeps open. I would rather not extend the path-based fallback here with one more branch for link-less drives. That would leave two copies of the same delicate sequence. So this file becomes a thin adapter. `fileAtPath` opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, takes the text after the last slash as the name, and keeps the full path for messages. The descriptor lives in a caller-owned `UniqueFd`, so it outlives the `FileAt` that borrows it.

`moveFile` maps the outcome back to its existing contract. `Moved` returns. `SourceMissing` fails on `from` with `ENOENT`, and `DestinationTaken` fails on `to` with `EEXIST`, so callers still get the same path and errno they were told about before. Other errors are raised inside `MoveFileAt`. The switch has no trailing return, so I rely on `fail` never returning. It is worth confirming it is marked that way, or the compiler will warn. `moveFileReplacing` forwards to `MoveFileAtReplacing` directly. `copyInto` and `moveAcrossFileSystems` go away, and `moveFileIfFree` is dropped too, because callers that want the missing or taken answer can now call `MoveFileAt` and read the outcome. I still need to check every caller of `moveFileIfFree` and remove its declaration. I also need to check whether `createTemporary`, `writeAllTo` and `syncFd` still have users here, or whether they now only warn as unused.

There are edge cases in turning a path into a folder and a name. For a bare name with no slash, the name is the whole string. What `folderOf` returns then, and for a path ending in a slash, needs a look. The parent should be the current folder, and an empty name must not slip through. If the parent cannot be opened, the failure names the full path under "Move File", as before. The source's folder is opened first, so a missing source folder is reported on `from`.

The copy path has to behave the same whether the link is refused, the rename is also refused, or the error is `EXDEV` or `EMLINK`. In each case the copy reaches its final name without ever landing on an existing file, and the source's permission bits carry over. A real I/O error on the link, however, must fail the move and leave the source intact.

The test pins this down across two file systems, using a shm folder separate from the temp folder. A fault is injected at "Link File" with each refusing errno, and for `EPERM` and `EOPNOTSUPP` also with the rename being refused. After each move, the target holds the data with mode 0640, the source is gone, and no temporaries remain. A second move onto the now-taken name must throw, leave the target untouched and keep the source. An `EIO` on the link must throw, keep the source, create no target, and leave nothing behind.